The benchmark network namespaces are IPv4 only. The local end answers only on 10.78.0.1, the remote end connects only from IPv4 addresses, and the listener accepts only IPv4. As a result the TCP table reader is never measured on IPv6 rows, or on the IPv4-mapped rows a dual-stack listener produces, even though it parses, sorts and hands over both families. The benchmarks need to be able to open IPv6 connections, optionally from many distinct client addresses, into a dual-stack listener. Existing IPv4-only callers must keep working unchanged.

Today BenchNetwork::Make builds two namespaces joined by a veth pair. It gives the local end 10.78.0.1/16 and the remote end 10.78.0.2/16. Through an ip batch file it adds `extra_clients` further remote addresses of the form 10.78.(1+i/250).(1+i%250). Connect enters the remote namespace, opens AF_INET sockets to kLocalAddress, and with `distinct` binds each one to ClientAddress(clients.size()). ListenOn binds an AF_INET socket to 10.78.0.1 only. So every row the reader benchmarks see is a plain IPv4 row. The bench's own /proc parser also currently drops non-mapped IPv6 lines.

I want the same setup with a second family beside the first. Make also assigns fd00:78::1/64 locally and fd00:78::2/64 remotely. For each extra client it adds a matching IPv6 address, fd00:78::1:i written in hex from i+1, so v4 client i and v6 client i line up. The /64 on the local end reaches all of them, the same way the /16 does for IPv4. Each IPv6 address gets `nodad`. Without it the addresses sit tentative during duplicate address detection, and binding to them or connecting right after setup could fail or race. I have to keep the hex group in mind: past 0xffff clients the text no longer forms a single group, so I should check how many clients the callers actually ask for.

For Connect I add a trailing `ipv6 = false` parameter instead of a separate method, so existing call sites compile unchanged. The parameter picks the socket family, the destination (kLocalAddress6 or kLocalAddress) and the source address used with `distinct`. I also stop deriving the source index from clients.size() and count the connections made in this call instead. The scene now grows two vectors, `clients` and `clients6`, and a caller might pass in a vector that already holds sockets. Indexing by the vector's size would then start partway into the address range and could run past the addresses Make created. Counting from zero keeps each call inside the addresses that exist.

ListenOn gets a `dual_stack = false` flag. When it is set, the socket is AF_INET6 with IPV6_V6ONLY turned off and is bound to the zero address, so it accepts IPv4 connections as mapped addresses alongside native IPv6 ones. Without the flag the old AF_INET bind to 10.78.0.1 is kept. I considered binding the IPv6 listener to fd00:78::1 specifically, but then IPv4 clients could not reach it, which would defeat the point of mixing the two families on one listener.

The other pieces follow from this. The TCP table benchmark's Scene has to open half its connections over IPv4 and half over IPv6. Its /proc parser has to turn non-mapped tcp6 lines into IPv6 rows, the way the reader does, so the comparison stays fair. A fingerprint benchmark can ride on the same mixed table. The test fakes and helpers need IPv6 rows, and the test-side ConnectFrom needs an optional source address.

Tests should pin down a few things. An IPv6 connection into a dual-stack listener shows up as an IPv6 row with bracketed fd00:78:: addresses. An IPv4 client on the same listener still comes out as an IPv4 row, because its mapped address is folded back. A bound source address appears as the remote address of the accepted row.